The Windows directory lister converts each listed name from UTF-16 to UTF-8 twice over: the entry for batched folder reads and the entry for single-name lookups each carry their own copy of the same buffer sizing, conversion and failure check. The copies have already drifted in small ways, and any fix to how names convert, such as sizing or the empty-name case, has to be made twice and can be missed in one place. I want one shared conversion that both entries use. Listing behaviour, including which names are rejected, should stay exactly as it is.

Today TIdEntry::Reset and TWinEntry::Reset each do the same job on the name. They take a wide string and a length in characters, grow a std::string member to at least three bytes per character plus one, call WideCharToMultiByte with CP_UTF8 into it, store the returned byte count in FLength (zero if the call failed), and return true when the count is positive or the input length is zero. Name() then hands back a string_view over FName.data() for FLength bytes. The only real differences are where the name comes from. The batched entry divides FileNameLength by sizeof(wchar_t), and the find-data entry runs wcslen over cFileName. One copy also declares its locals const and the other does not, which is the kind of drift I want to end.

The need is plain duplication. Both entries keep their buffer alive across the listing so that no entry allocates after the first few names, and that reuse is the point of the design. It is worth keeping in one place so it cannot quietly break in only one entry. I will pull the buffer, the length and the conversion into a small class, TUtf8Name. Its Set takes a pointer and a character count and returns the same success flag. Its View returns the current UTF-8 view. Each entry holds one as its FName member, its Reset stores the record pointer and forwards to Set, and its Name returns View.

I considered a free function that takes the buffer and length by reference. That would still leave each entry declaring the same pair of members and rebuilding the view itself. A small class keeps the buffer and its valid length together, and that is the invariant that matters. A shared base class for the two entries is also possible, but they already derive from TDirEntry and differ in their record type. A member object is lighter and keeps the class hierarchy as it is.

The edge cases have to come through unchanged. With a zero length, WideCharToMultiByte returns 0, the stored length is 0, and Set reports success, so an empty name still counts as converted. When conversion fails on a non-empty name, the stored length is set to 0 and Set returns false, so callers that skip or report unconvertible names see the same result. The multiply by 3 is done in std::size_t for the comparison but in int for the resize, just as before. I leave that as it is here, since changing the arithmetic is not part of this task. The buffer only grows and is never shrunk, so reuse across entries still holds. No other code in this file seems to touch FName or FLength directly, but I should grep to confirm that, and also check for uses of those members elsewhere.

Nothing outside these two entries should need to change. The callers of Reset still get a bool, and Name still returns a string_view with the same lifetime: it is valid until the next Reset on that entry. The comments above the two classes need trimming so they no longer each describe the buffer, which the new class's comment now covers.

A test should pin down the behaviour, not the structure. A folder that holds ASCII names, names outside the Basic Multilingual Plane and long names should list with exact UTF-8 names through both paths, the batched listing and a one-name lookup. A long name after a short one checks that the buffer grows and is reused correctly, and that no stale bytes from a longer earlier name leak into the view of a shorter later one.